When loading a sheet into the grid fails partway, for example by running out of memory or through a file or hook that fails, the grid is left half-filled and resized. The grid should instead stay exactly as it was before the load began.

Today this sheet reader ends any cell edit, opens a TGridUpdate, sets the row count, lays the sheet's columns into the grid's columns, trims the column count and calls CellsChanged. A std::bad_alloc is caught and passed to RefuseGrowth, but nothing puts back what was already changed. Rows, columns, cells, widths and the undo list can all be partly rewritten. The CSV reader, the append path and the clipboard pastes have the same gap, so I want one shared TGridRestorePoint. It snapshots the state and puts it back in its destructor unless Keep is called. That is better than adding undo code to each reader.

A sheet load resizes the rows and rewrites every cell, so I take the default of all rows and no narrower range. I create the point right after EndCellEdit, so an edit in progress is committed before the snapshot. I call Keep only after CellsChanged. Any exception before that point, including non-memory ones that escape the catch, unwinds through the destructor, which restores the grid. A test should force a failure partway through a sheet read and check that the cells, the size, the column order and widths, the row heights and marks, the current cell and the undo list are unchanged. A second test should check that a successful read keeps its result.